The port-window header says nothing about which test programs share each window, or that they must never run at the same time. Under a parallel ctest run, two of them could be handed the same ports. Someone adding a test, or editing the window lines, needs to know this.

The header explains how a port is picked: from a window outside the ephemeral range, tried before it is handed out. That only protects against ports bound at the moment of the try. Two test entries drawing from the same window, run at once, would walk the same ports and could collide between the try and the bind. The guard is a shared RESOURCE_LOCK per window, so I want the header to name it: labeller-files for driver_tests, driver_engine_tests and print_label.run, and server_tests for server_tests and server_push_peer. I still need to check that the test registration sets exactly those lock names.

Separate windows per program are not worth it, since a lock per window already serialises the entries. push_peer.py reads the server window from the kServerTestPorts line, so that line's form must stay parseable, and the comment should say so. The server also pushes to the port after its listening one, which is why FreeServerPort takes all of the window but its last port.